A blind player using a screen reader hears nothing about what happens in the game after a click, a check-box change or a key press. They hear only the board's description when the focus moves. The window should speak short news of each change after the press, and again when the window is activated, so the player learns the result without hunting for it. Keyboard shortcuts should also reach more than the column buttons: the C key should work, and so should clickable labels.

This is the header of the Qt window. Today it has no way to tell a screen reader anything except through focus, which moves to the board after a press hides or disables a control. Its key handling, digitPressed, only clicks column push buttons. I'm adding an announce override to match the window interface, which the Win32 window also gains. The window keeps a pointer to an Announcer, owned by the form as a Qt child, and a QString of pending news. tellNews runs after clicked and checkChanged. It also runs after activation through a queued connection, so it comes after the reader's own talk about the window and the focused control, since the reader speaks the latest thing it hears. digitPressed becomes controlKeyPressed. It clicks any QAbstractButton or presses a ClickableLabel, but only while the control is shown.

The interface's position() now returns std::optional<ScreenPosition>, so both windows must follow, and callers of position() will need a look. The old qtTextOf moves into a shared QtText header. Tests should check that the news is spoken after the board takes focus, that activation repeats it, and that a hidden control ignores its key.